The explorer code converts paths between QString and the byte form the system calls take in two ways at once: Qt's QFile::encodeName/decodeName in some places and the project's own path helpers in others. The trash code, the folder lister, drag and drop, the folder watcher, rename and paste should all use one shared conversion, so every file name is turned into bytes and back the same way everywhere.

Right now this file turns folder paths into bytes with QFile::encodeName, for the mkdir and stat in MakePrivateFolder and for the rename that moves a file back when it lands outside any trash. Meanwhile rename and paste use NativePath and PathFromNative from explorer/native_path.h. Having two converters means a name that doesn't decode cleanly could produce different bytes depending on which code path touches it. I want a single pair, Native and FromNative, kept in framework/native_path.h. The explorer-specific helpers that used to live next to them, such as TrimmedPath, will probably be reached through explorer/explorer_paths.h, so this file includes both headers.

Native returns a std::string, so calls move from constData() to c_str(). The mkdir and stat logic itself stays as it is, including the EEXIST case and the ENOTDIR error. The same swap applies to the lister, the drop code, the watcher, the list control, rename and paste. Where a file no longer uses QFile, its include goes away. In HiddenNames, decoding the .hidden lines needs a string_view built from the QByteArray. A test should round-trip a name with non-UTF-8 bytes through listing, hidden-file matching, rename and trash, and check that it comes back byte for byte.